Every sandboxed command launched through the shared-memory path maps and unmaps a fresh pair of child stacks, so a sandbox running many commands keeps paying that cost and can fail partway with a mapping error. One sandbox should reuse a single stack pair across its executions.

Today launch_sharing_memory builds a LaunchStacks on its own stack frame for every call. That is an anonymous mapping of two 128 KiB halves with a guard page under each, and it is unmapped when the launch returns. LaunchStacks is private to the implementation file, so nothing outside that file can hold onto one. A sandbox's launches run one after the other, so one pair is enough per sandbox. I plan to move the class declaration into the shared-launch header, keeping its constructor and destructor out of line. launch_sharing_memory will then take a const LaunchStacks&. LinuxSandbox will hold it through a std::unique_ptr, which means a forward declaration in its header is enough and I only need to add the memory include there.

I create the stacks lazily at the first shared launch, just like the network namespace. If valid() is false, the execution returns a syscall_errno error and leaves the member empty, so the next execution tries again. destroy() has to reset the pointer. create_network_namespace still makes its own temporary pair, which is fine since it runs only once per sandbox. A test should run several commands through one sandbox and check that each one succeeds. The test should also check that destroy works and leaves no mapping behind.